Searching the help manual for a multi-word field name such as "Play and Draw" ranks pages poorly. Any page that contains all the words somewhere can come out ahead of the page where they appear together as that field's name. The excerpt is also built around wherever the first word happens to appear, so it often misses the phrase. Pages where the query's words follow each other as typed should rank first, and their excerpt should show that passage. Users usually look a field up by its exact name.

Today THelpManual::Search scores each page from its words, with title hits weighted by kTitleWeight, and keeps only pages where every query word occurs. It then builds each hit's excerpt by calling Excerpt with words[0] alone. Nothing rewards the words appearing next to each other, so a page that mentions "play", "and" and "draw" in scattered places can tie with or beat the dialog page that lists the field "Play and Draw Subtree". And because the excerpt only looks for the first word, "play" can match somewhere unrelated.

I'll count how often the query words occur consecutively in the page's word sequence, and add a fixed weight per occurrence, set above the title weight so a typed phrase dominates. To match the existing word-beginning search, each query word only has to be a prefix of the text word at its position. I'll get the word sequence by calling HelpWords on pages_[page].text, which I assume splits text the way the query is split; that still needs a look. The bonus applies only when there is more than one word, since a single word is already counted. Excerpt will take the whole word list and first look in the lowercased text for the words joined by single blanks. If that fails, for example because of punctuation or line breaks between the words, it falls back to the first word, and then to position 0. The loop has to bind the score by reference so the bonus is kept before sorting.

The test should search "Play and Draw" and expect music-parts-dialog.html first, with "Play and Draw Subtree" in its excerpt. The existing "Make Sinus" checks must keep passing.